The GUI tests reach into the main register dialog's tree through its public `m_tree` member, so they depend on a field name rather than on the dialog's interface. The tests should reach the tree the way other dialog parts are already reached (`Map()`, `Commands()`), so the dialog can keep its member private or change how it holds the tree without every GUI test file breaking.

Across the GUI test files (core-register adding, opening files, drop-down chains, the bit grid), the helpers and tests call `FindRow(dlg.m_tree, path)` and `dlg.m_tree.GetFocusedItem()` directly. The dialog already hands out other parts through accessors such as `Map()` and `Commands()`. `m_tree` stands out as a raw member that callers outside the class touch, which ties the tests to its name and visibility. The dialog is to offer a `Tree()` accessor returning the property tree. Probably it returns a reference so that `FindRow` and `GetFocusedItem` keep working unchanged; that still needs a check against `FindRow`'s signature.

I could make the tests friends of `CRegisterDlg` instead, but that keeps them coupled to the member's name. An accessor matches how the tests already reach the map and the command panel. In this file the `Type` helper and the core-register test switch to `dlg.Tree()`. Every other test file that names `m_tree` has to change together, or the build breaks once the member goes private. Behaviour stays the same, so no new test is needed. The existing GUI tests passing unchanged in substance would show that the rename is faithful.